Debug output from the GPS trailer writer goes through plain qDebug, so it cannot be filtered or switched off alongside the rest of the export diagnostics. These messages should belong to the export logging category, like the other export code, so they can be silenced or enabled as a group.

Right now GpsTrailerWriter::cutTrailer prints the trailer type through an unqualified qDebug before it picks a cutting path. writeJoinTrailer prints each member's type the same way after loading it. Those messages land in the default category, so anyone who turns export logging on or off through the category rules still gets them, or can't isolate them. The other export code (the form dialog, the ffmpeg editor, the watermark view) is moving to qCDebug with lcExport from the exportlog header. This writer is part of the export path, so lcExport is the right fit here rather than a new category of its own.

I swap the QDebug include for exportlog.h and keep QFile. I leave the message text untouched, because someone may grep for it. Control flow stays the same, since only the logging macro changes. The one thing to confirm is that the build still compiles and links once the category is declared in that header. A test would at most check that these messages are suppressed when lcExport debug output is disabled.